Undoing and redoing cell edits is wasteful today. Every redo of a cell edit unpacks the row and copies it out again. So a table that is edited, undone and redone keeps gaining stored row copies even though it shows the same cells. A row that was already copied out is rewritten in place, so its inverse has to carry the old texts. Sorts have a related cost: each undo and redo holds its own full copy of the row order. Undo and redo should be cheap pointer switches that never grow storage, whatever the table size.

Today a cell edit's inverse is a RevertCells holding a CellRevert. That is a list of CellChange texts to write back, plus RowRefRestore entries that return rows still in the source to their original RowRef. Rows copied out earlier are written in place, so the old text has to be kept and written back on undo. Redoing that undo writes the texts again and makes a fresh copy. The current test states this outright: after an edit, an undo and a redo, editedRowCount is 2, because the undone copy stays and the redo adds another. Each further undo/redo cycle probably adds one more.

The cause is that a cell edit overwrites an existing entry, so the prior state of that row is lost unless it is kept as text. I want a cell edit to always put the row's new contents into an entry of its own and never touch an older entry. The row's previous RowRef then still points at intact data. The inverse becomes a list of row-to-RowRef pointers, which I'll call RowRefChange inside a SetRowRefs edit. The inverse of that is again just pointers, to the new entries. Undo and redo then never unpack or pack a row. I could keep text-based reverts and add a copy cache instead, but that stays fragile. Once older entries are immutable, the pointer form is simply correct. The cost is one extra entry per edit of an already-copied row, which is what history needs anyway.

Permutation has the same shape of problem. Its inverse builds a new vector<int64_t> of the same length. I'll store a shared, immutable vector of uint32_t plus an inverted flag. inverse() then only flips the flag, and order() materialises the int64_t view when asked. Equality must compare by meaning, not by storage or direction. The existing tests read `.order` as a field, so they need to call `order()` instead. The serialization tag revertCells becomes setRowRefs, and code that checks refersToStorage has to recognise the new case. I still need to check every other place that matches on RevertCells.

Edge cases matter here. The same cell written twice in one edit should give one RowRefChange, back to RowRef::original(0). A row touched in several separated runs, such as row 1, then row 0, then row 1 again, must record each row once, in first-touch order, with its pre-edit ref. A short row copied out earlier with padded empty cells must keep its old entry exactly as it was, {"d", "", "z"}. The empty permutation must still invert to empty.

The tests should pin down several things. The undo is a SetRowRefs with exactly {{0, original(0)}}. editedRowCount stays 1 after several alternating undo/redo applications, and the rows still read {"a","y"}. In the multi-row case, the earlier entry's contents are unchanged, and the changes list is {{1, earlier}, {0, original(0)}}.